The centering poll arms its speed and pan-stop follow-up timers only after all of the poll's codes have been sent and the text fields updated. That makes the follow-up timing depend on how long the sends take. The follow-ups should be timed from the poll itself, and a halt should still suppress them.

Today Timer1_Timer runs poll() and writes vX, vY and the optional lens label into the text fields. It then sends every code in out.codes through m_main.sink(), and only after that, unless m_halted is set, enables m_TimerVel and m_TimerStopTilt. So the follow-up countdown starts when the last send returns. It should start at the poll tick. I move the timer arming to right after poll() and before the sends and text updates, keeping the same m_halted guard and the same two flags. No send runs the event loop, so a timer armed before the sends cannot fire in the middle of them. The sends keep their order; besides the start point, the text updates now come after the sends rather than before them.

The same issue exists in AuxPad::Timer4_Timer. There m_Timer3 should be enabled before the "B7" send, not after it, so that one needs the same reordering. Beyond what Timer4_Timer shows, the other timer handlers probably deserve a look for the same pattern.

A test should pin down several things. With a deliberately slow sink, the follow-up timers are already enabled while the sends run. When halted, neither follow-up timer gets enabled. The codes are still all sent, in order.